The XML editor code starts programs and opens documents and web pages through its own launcher instead of the shared process and shell helpers. That duplicates start-failure handling and leaves two separate ways for tests to intercept launches. Starting an editor without waiting should go through RunProcess. Opening a file or page should go through the shared desktop routines. Tests should still be able to record what would have been started.

Today xml_editor keeps a DesktopLauncher class with startProgram, openDocument and openWebPage. startProgram detaches a QProcess and raises its own error code. The open calls shell out to xdg-open and ignore failures. Meanwhile RunProcess already handles a detached start: it prepares the process, calls startDetached and raises StartFailureCode on failure. The editor code should call RunProcess with wait false, and ExecuteByShell or OpenWebPage for documents and pages. Documents and pages already reach the desktop through DesktopOpener, so the only missing hook is for detached starts. I'll add a ProgramStarter next to it, following the same instance/install pattern. The system default keeps the existing startDetached logic, including Prepare and the StartFailureCode error, and the no-wait branch in RunProcess delegates to it.

The tests then implement both ProgramStarter and DesktopOpener and install and uninstall both. The missing-program test should go end to end: set a nonexistent editor command and expect OpenXmlFileInExternalEditor to raise ProgramError through the system starter.